When an RTMP server stops reading during a publication, the client cannot yet tell it apart from a server that only reads slowly. Output just piles up in the socket, and the user is never told plainly why the broadcast ended. What is wanted: a slow server that keeps taking bytes keeps the publication, however long its backlog lasts. A server that takes nothing for the configured connection time-out ends the publication, but not sooner. The closing NetConnection.Connect.Closed status, and the error the broadcaster reports, should say that the server stopped reading.

Today the stalled-server tests build their `Publication` fixture with a default `RTMPConnection::make()`. The scripted server takes whatever socket buffers the system gives it. The existing test, `PastTheBoundTheConnectionCloses`, only checks that a Closed status arrives and that `connected()` turns false. Nothing tests the difference between a server that is behind and one that has stopped, and nothing tests what the status description says. To write that test, the fixture needs a configuration to pass through, because I want a short `timeout` of 1 s. The server side also needs a small receive buffer, so that what the client's system accepts tracks closely what the server reads. Otherwise kernel buffers absorb megabytes, and "nothing went out" would mean nothing the client can see.

The detection rule I want is based on progress: the socket has taken no byte for the time-out. A rule that looks at how old or how large the backlog is would kill a slow server that stays permanently behind. That server is exactly the case that must survive. So the test first builds up a backlog: 128 video messages of 64 KiB each, which is more than the system buffers hold. It then reads one message every 20 ms for three time-outs and sends a new message for each video message read, so the backlog never drains. After that phase the connection must still be connected. `peakQueueBytesOut()` must be above zero, which proves that output really waited in the socket and the test did not pass trivially. Then the test stops reading and waits for the next status.

The timing bounds matter in both directions. The gap between the last read and the status must be at least the time-out, so there is no early kill. It must also be under three time-outs, so the failure is noticed in reasonable time. The status must be NetConnection.Connect.Closed, and its description must contain "the server stopped reading: nothing went out for". Afterwards `connected()` must be false. I also print the measured delay, because it is useful when tuning. The description check needs gmock's `HasSubstr`, so the test includes gmock.

Elsewhere, the scripted server needs `limitReceiveBuffer`. Setting the option on the acceptor probably lets accepted sockets inherit it, which is why it must be called before `accept()`; the fixture does that. The reason also has to reach the user. `RTMPConnection::Error` should carry a cause that `what()` ends with. `SampleHandler::watchConnection` should pass the status description into `socketErrorOccurred`, instead of a bare socket error. How the connection measures "no byte taken" while a write is pending in the socket still needs a careful look in its send path.

One edge case is that the 20 ms sleeps and the message sizes rely on loopback being fast enough for the slow phase to keep the socket non-empty. The `peakQueueBytesOut` check is there to flag the case where that assumption fails.